Data are now treated as changed after any edit, undo or constant change. Undoing back to what the file holds still prompts on close. Loading another calibration or readings file silently replaces unsaved work. Answering "save" for adjustment data writes adjusted values, not the readings that were typed, and nothing stops those values landing on the readings file they came from. There is also no way to save the readings themselves.

Wanted: ask only when data really differ from their file, and ask before a load replaces them too. Add File › Save adjustment readings… to save the readings as readings. Give adjusted data a file of their own, and replace the readings file with them only after the user confirms.

Today the window keeps `changed_`, two booleans for calibration and adjustment. It sets them on `pointsChanged` from either grid, in `undoOrRedo`, and in `readConstants`. It clears them in `readDataFile` and after a successful save. `saveOrDiscardChanges` walks the two sets. For each flagged one it asks, and it saves calibration through `saveCalibrationData` and adjustment through `saveAdjustedData`. A flag like this only remembers that something happened. It cannot tell that an undo has gone back to exactly what was loaded, so the user gets asked about nothing.

The session now answers the question itself. `Calibration::unsaved()` and `Adjustment::unsaved()` compare the current state with the loaded snapshot: the points, the typed texts, and for calibration the constant texts. With no loaded file they count as unsaved when any point exists. That is the real answer, so I drop `changed_` entirely instead of trying to patch the flag to follow undo. The grid connections then only need to refresh, so `pointsChanged` goes straight to `showSession`. The flag writes in `undoOrRedo` and `readConstants` go too, along with those in the save and load paths in the other file.

I factor the question into a per-set `saveOrDiscard(std::size_t set)` so that closing and loading can share it. `saveOrDiscardChanges` becomes set 0 and then set 1. The open functions call it for their own set before `readDataFile`, so a load can no longer discard edits without asking.

The helper follows the three answers. Cancel returns false, and the load or close stops. Discard returns true. Save runs the save command, then returns whether the set is now clean. If the user dismisses the file dialog, or the write fails, the data stay unsaved and the caller stops. The helper calls `finishEdits` itself, so a half-typed cell counts when it is called from a load. Called from `saveOrDiscardChanges` it runs three times, which should be harmless but is worth a look.

For adjustment, the thing that is "unsaved" is the readings. Saving adjusted values in answer to that question would leave the readings still unsaved and lose what was typed. So the adjustment branch calls `saveAdjustmentReadings`, which writes `readingsRecords` through the new `FileCommand::SaveReadings`. It needs its own action in the command struct and in the menu as "Save adjustment readin&gs…", connected in `connectCommands`. In `updateCommandStates` it joins the adjustment items enabled by `adjustmentFile`.

`saveAdjustedData` gets a guard. If the chosen path is the readings file, it asks through `askBeforeRisk` before replacing them, because adjusted values there invite adjusting twice. The session also resets the adjusted file name on each readings load, which presumably lets the dialog default to something like run-adjusted.txt.

The test should pin down several things. A load after an undo back to the file asks nothing. An edit followed by a load that is cancelled keeps the edited value, and a load that is discarded restores the file's value, with exactly two calibration questions asked. Declining to overwrite the readings file with adjusted values leaves its bytes untouched. Saving readings offers the readings file as the initial name, writes them in the tab-separated form, updates the file-name label, and leaves the adjustment not unsaved.